The continuous random-number API has no Gamma or Beta distribution, so users who need them must build them from uniforms and get no guarantee of reproducibility or error handling. The library should offer _hoxsRngGamma/_hoxdRngGamma (shape alpha) and _hoxsRngBeta/_hoxdRngBeta (shapes p, q), each shifted by a and scaled by beta like the other distributions. Their contract needs to be clear and tested. Degenerate shapes should reduce exactly to existing distributions. Shapes no method can handle should be refused without drawing from the stream. A NaN Beta shape should give uniform results on [a, a + beta].

This test file already checks every continuous distribution through generators(), a macro-built list of named lambdas that call each _hox##P##Rng function with a = 1 and beta = 2. It currently ends at Cauchy, Rayleigh and Gumbel. The shared tests walk that list, probably for reproducibility and argument checks. ContinuousCalls also pins exact identities: WeibullShapeOneIsExponential compares Weibull at shape 1 with Exponential element by element on twin streams.

Gamma and Beta are harder than the existing entries because the method depends on the shape. Gamma uses Exponential at alpha = 1, Marsaglia-Tsang above it, and rejection methods below. Beta picks among Johnk and the Atkinson variants by quadrant of (p, q). One entry per distribution would cover only one branch. So I loop over shapes in the list. For Gamma I use 0.3, 0.8, 1.0, 2.5 and 30.0. For Beta I use pairs that cover each quadrant, p = 1 and mixed cases such as (0.5, 3.0) and (2.5, 0.6). I capture the shape by value and build the name with std::to_string so each entry is distinct. The statistical fits belong in the fit suite, which places cells in x because the CDFs are costly. Those fits cannot tell whether the right method ran or how many uniforms it used, so I also want exact tests here.

The first exact test is GammaAndBetaSpecialShapes. Gamma with alpha 1 on one MCG31 stream has to match Exponential on a twin stream bit for bit over 1001 values, which also confirms one uniform per result. Continuing on the same streams, Beta with p = q = 1 should equal a + beta(1 − u) for the twin's Uniform(0, 1) draws. The 1 − u form is what this path apparently produces, so I assert it exactly rather than within a tolerance. After that I draw three floats of Gamma(4.5). Three is an odd count, so Marsaglia-Tsang should leave its spare normal in the kind-7 chunk. I check that __hoxSearchChunk(s, 7) is non-null and that pair[0] is not −1, which is presumably the empty marker. I also check that kind 2 stays absent, so the saved pair does not leak into another generator's cache.

The second test, GammaAndBetaShapesOutsideTheirRange, covers the refusal rules. Gamma with alpha 0, −1, NaN or infinity returns HOX_ERR_BAD_ARGUMENT. For Beta, the same values except NaN are refused for p and for q. A huge finite q of 1e308 next to p = 2 is refused too, since no method can finish there. The output buffer keeps its sentinel 7, so nothing is written.

The key check is that no uniforms are drawn on refusal. After all the refused calls, a Beta with NaN p on stream s must still match Uniform(1, 3) on the untouched twin t. Any hidden draw would break that equality. This also pins the NaN rule for Beta: the result is uniform on [a, a + beta]. Last come the pointer checks. A null result array gives HOX_ERR_BAD_ARGUMENT for Gamma, and a null stream gives HOX_ERR_INVALID_BRNG for both functions. I use an MRG32K3A stream here so the rule is not tied to one generator.

I have to keep the NaN cases out of the Beta loop branch, because NaN is accepted there. I also have to use double(NAN) and double(INFINITY) so the initializer list has one type. The behaviour these tests rely on has to match the header's stated contract, which says the kind-7 chunk holds the Marsaglia-Tsang pair and a shape ≤ 0 is a bad argument. The implementation and the fit cases in the other suite still need a look to confirm they agree.